The host globals that scripts call (LOG, _ALERT, LuaDumpGlobals, LuaDumpObject, LuaDumpFile) are still bare C functions. A C++ exception thrown inside one can escape into Lua's C code. They should be protected like the other script bindings, with the same global names.

RegisterHostGlobals calls lua_register five times. That pushes each function as a plain C function and sets it as a global. Everything else in the script layer is moving to the lua_guard wrappers, which probably turn a C++ exception into an ordinary Lua error instead of letting it unwind through Lua frames. These five are still unguarded, even though they do string and UTF work that can throw.

ScriptState already handles GetTickCount with PushGuarded plus lua_setglobal. Doing that five times would work, but a luaL_Reg array passed to RegisterGuarded with a null name is shorter and matches how the modules register. That call adds the entries to the table on top of the stack. So I push LUA_GLOBALSINDEX first and pop it afterwards, which keeps the stack balanced for the callers that follow. The array needs its nullptr terminator. The bodies probably need checking for luaL_error raised while a C++ object is still alive. A test should check that all five names still resolve and can be called, that the stack top is the same after registration, and that a throwing host function gives a catchable Lua error.